The decode session re-reads every line of a yEnc part when the article's turn comes. This happens even when the fetcher has already received that article out of order on another connection and held its lines in buffers. The data gets copied into buffers and read back later. This wastes memory and time on long multi-connection walks. The session should instead take up yEnc parts that were already decoded as they arrived. It still has to count what was received and decode the body correctly.

The session wires the fetcher's OnArticleBegin, OnArticleLine and OnArticleEnd into WalkArticleBegin, WalkArticleLine and WalkArticleEnd. Every line therefore reaches WalkArticleLine in article order, including the lines the fetcher buffered while the article waited for its turn. The fetcher now gains a TYEncAhead decoder through SetAhead. That decoder takes the data lines of a multi-part yEnc part as they come. Those lines are not held, and OnArticleAhead fires in their place when the turn comes. The session must provide the decoder and react to that event, or the taken lines are simply lost to it.

In StartWalk I hand the fetcher the session's Ahead() decoder. Per the fetcher's note, it must outlive the fetcher's work, and setting it also caps its pool at BufferLimit(). I wire OnArticleAhead to a new WalkArticleAhead. That handler looks the part up with Ahead().Find(Number) and, if one is found, feeds its Bytes and Lines to CountReceived, so the progress numbers match what plain lines would have added. When FNextStep is stepBody, it passes the number on to BodyAhead, which will consume the decoded buffer.

The receiver side, with BodyAhead, CountReceived's signature and Ahead() itself, still needs a look. The fetcher notes that lines after the taken ones still arrive through OnArticleLine, so =yend and anything following keep their usual path. A test should pin two things:
- a part decoded ahead produces the same output file, CRC and received counts as one read line by line;
- an article outside stepBody only counts its lines.